The annualized future value of a single deposit calculator (annuity menu item 5) cannot be run from the command line, unlike its neighbours. It should be declared the same way, so users can answer its questions by argument and get its year-by-year printout too.

Today item 5 is registered with only its screen function, SingleDepositGrowth with SingleDepositKind::Annualized. Item 4, the plain future value, already carries a declaration: a name, the growth questions, and sample answers "1000", "5", "10", "12". Without one, item 5 has no command name and nothing the command line or the screen-versus-command test can drive. The annualized screen probably asks one more thing after the growth questions, whether to print the breakdown. So I build a copy of growth, append PrintOutQuestion(), and use that as the question list. I copy rather than append to growth itself, because item 4 still uses growth.

I name it "future-value-of-a-single-deposit-annualized", reuse item 4's sample answers, and pass "years" as the fourth field. My guess is that this names the table the result lines come from. I still need to check the declaration struct's fourth field and that PrintOutQuestion is reachable here. A test should run the command with those answers and check its result lines match the screen typed by hand, including the printout question.